Resampling an image that has no pixels, such as 0 × 5, at a very large scale misbehaves. The too-large check looks only at the pixel count, which is 0 whatever the other side is. So a side far beyond int range is accepted and stored in an int, and a side that does fit can leave the program walking through empty rows for a long time. Oversized sides should be refused, and empty results should finish at once.

Today `KOLV_MakeImage` accepts any non-negative sides whose product, computed in doubles, is at most INT_MAX. If one side is 0 the product is 0, so the other sides can be anything up to LLONG_MAX, which `KOLV_Resample` uses when the scaled size is not finite. The sides are kept as ints, so such a value cannot be represented. I will also bound each side by INT_MAX on its own. That refuses the oversized case with the existing "Error: Image size ... is too large" message rather than storing a wrapped size.

A side that fits still causes trouble. A 0-wide image scaled up may have close to INT_MAX rows, and the row loop in `KOLV_Resample` would step through all of them and write nothing. When the new image has no pixel buffer, which is probably always true for a zero pixel count, I return success right after creating it. Tests should cover empty tall and wide inputs at huge scales, checking both the refusal and the prompt success.